The HTML report of a comparison cannot show the pictures of a pair that differs: the first image, the second image and the difference image. The page should show all three for each differing pair and let the user read the colours of the pixel under the pointer. A page opened straight from disk may not be allowed to read pixels from separate image files, so this has to work without such files. If the pictures for a pair cannot be produced, the pair should report a trouble naming the output path. Pairs without differences need no pictures.

Today the image writer takes a path and a row filler, and for PNG it hands the encoder a COutputFile. EncodePng writes to that file and nothing else, so the only way to get a PNG out of it is to write a file on disk. The report page needs the pixels, and a page opened from disk may not read them from image files. So the pictures have to reach the page another way: as PNG data URLs, inside a script the page loads, which calls tobrelReportPair(document.currentScript, {...}) with expected, actual and diff URLs.

One option is to encode into a temporary file and read it back. Instead I make the encoder write to a sink: a PngSink, a std::function taking bytes and a count and returning false on failure. WriteImage wraps out.Write in a lambda, so file output behaves as before. A new PngDataUrl collects the bytes into a string, runs Base64 on them (from the platform helpers, built on libb64 with the line breaks stripped) and prefixes "data:image/png;base64,". PictureUrl copies rows of an ImageView with memcpy, width times channels per row. The diff picture reuses CJudgedRows with the mask off and 3 channels, the same rows the BMP/PNG diff writer uses.

For edge cases: if encoding fails or the text comes out empty, the URL is empty and WriteReportImages returns DiffImageNotWritten. The script file is written through COutputFile and committed, and a failure in Open, Write or Commit gives the same trouble. ComparePair calls this only when reportImages is set and the summary count is above zero, and it clears result.reportImages first, so a pair without differences gets no script. The report adds an "images" entry to the pair JSON and passes the path on to the page. I have to add <functional> for std::function.

Tests should check three things. First, that the file PNG output is byte-for-byte unchanged through the sink. Second, that the script decodes to three valid PNGs of the pair's size, where the first two match the inputs and the third matches WriteDiffImage without a mask. Third, that no images are written when the count is zero, and that an unwritable path gives DiffImageNotWritten.